Several test sources each keep file-local helpers under the same generic names: an orange colour constant, a recording tab-bar delegate, an alert-text helper, a title helper, and the keyboard shown/hidden notification lists. When these sources are compiled together in one translation unit, the names collide and the suite fails to build. The two orange constants do not even hold the same colour. Each of these helpers needs a name that is unique across the test suite, so the tests build whether sources are compiled separately or together. What every test checks must stay exactly the same.

In this product-list test, a file-scope constant in an anonymous namespace named kOrange holds QColor(255, 128, 0). The sort-button steps and the category-picker test compare title colours against it. The tab-bar test also defines an anonymous-namespace kOrange, but there it is the hex colour #f96c00. Anonymous namespaces only keep names private to a translation unit. If the test sources are merged into one unit, which is probably what the build does for the test target, both definitions land in the same scope and clash. The same holds for RecordingDelegate, alertsShown, titleOf, kShown and kHidden in the other test files.

I could wrap each file's helpers in a named namespace, or exclude these files from merged compilation. Either would add structure or build-system special cases for what is really a naming problem. Renaming each helper after what it belongs to is smaller, and it also reads better: kListOrange for the product list, kTabOrange for the tab bar, RecordingTabBarDelegate, alertTextsShown, titleOfTab, kKeyboardShown and kKeyboardHidden. I must not fold the two oranges into one shared constant, because their values differ. Each test has to keep comparing against its own colour, or one of them would start failing or stop checking the real colour.

In this file the rename touches every place the product-list orange is used. That covers the step table for the price and sales buttons, both ascending and descending, and the two colour checks after choosing a category: the picked category's title and the price button left as it was. kBlack keeps its name here. Whether another merged source also defines a kBlack, or other generic helpers, still needs a look across the test sources, so that the merged build really links clean.

This is a pure rename, so no new test is needed. The existing tests should pass unchanged with each file compiled on its own. The suite should also compile and pass when the sources are built together. Every expected colour, title and sort value has to stay identical, so the renamed constants pin down the same behaviour as before.